When the settings file cannot be written, for example because another program holds it open, closing the program loses the session's changes. The only sign is an error report at teardown, when it is already too late. The user should be warned before the window goes and be able to retry or keep the program open. Options accepted with OK should stay in force even when saving them fails.

Today the settings are saved in FormDestroy, where a failure goes to Application().HandleException. By then the window is gone, so the user's changes are lost with it. WM_ENDSESSION saves the same way. actFileOptionsExecute calls SaveAll before ApplyOptions, so a failed save throws past ApplyOptions and the chosen options never apply. I want to save during CloseQuery, after the exit confirmation. A new host call, AskRetry, shows a Retry/Cancel error box, and a new SaveBeforeClose loops until the save works or the user cancels. Cancel refuses the close, with closing_ not yet set.

A savedAtClose_ flag stops FormDestroy and WM_ENDSESSION from saving a second time. WM_QUERYENDSESSION should ask too, except when the end is critical, and refuse the session end on Cancel. Because a session end can arrive while a dialog is open, the question goes through Modal and falls back to asking directly when Modal refuses. For options, I catch the failure, still call ApplyOptions, then report the error. The test host fakes save failures and scripted retry answers. Tests should check the number of saves, the exact question text, and that the window and profiles are kept after Cancel.